The model tests repeat the same setup in several fixtures. The conditional-formatting, containers, drawing and auto-size fixtures each derive from ModelTest, build a fresh TWorkbook, add one worksheet and keep their own book_ and sheet_ members. The only differences are the sheet names, which no test relies on. This duplication makes new fixtures tedious to write and lets them drift apart. I would like the fixtures that need a single empty sheet to share one common setup for the workbook and sheet. Every existing test should keep passing with the same checks.

Today CondFormatTest derives from ModelTest. In SetUp it calls ModelTest::SetUp, makes a TWorkbook with std::make_unique, adds a sheet named "Data" and stores it in sheet_. It then creates the cell at column 2, row 4 that the rules are attached to. ContainersTest, DrawingTest and AutoSizesTest do the same with their own sheet names and members. The sheet name plays no part in any assertion here, so the sheet could come from one shared base. I am putting that base in test::SheetTest, next to ModelTest in model_fixture.h, with public-style members named book and sheet.

For CondFormatTest I keep the SetUp override, because cell_ still has to be created. It now calls SheetTest::SetUp first and then uses sheet->FindCreateCell(2, 4, TCellClass::Empty, false). The fixture's own book_ and sheet_ members go away. The Formatting and Add helpers stay as they are, since they only touch cell_. In the tests, every sheet_ becomes sheet. That covers the plain cell at (0, 0), the copy target at (0, 0) and the empty source at (5, 5) in CopiedCellTakesTheRules. Nothing in this file referred to book_, so nothing here needs to be rewritten for book.

I considered giving SheetTest a sheet-name parameter, but no test checks the name, so that would only add noise. SheetTest::SetUp must still run ModelTest's setup. Whatever global state ModelTest prepares should stay the same. AutoSizesTest's TearDown now chains to SheetTest::TearDown, so the base has to leave TearDown reachable. The other fixtures change along the same lines, and DrawingTest drops its own SetUp entirely. No new assertions are needed in this file. The existing checks stay as they are: a cell with no rules has no extras and can be freed after write, and a copied cell carries over the key string and then clears it.